When saving, opening or exporting a document fails, the message box today starts with English system text such as "Cannot write file", and whether it names the file or says why depends on the failure. Users read Japanese. Every such failure should name the file by the path they gave, say what failed (save or open), and give the reason on its own line in Japanese, with none of the system's English. The cases are a full disk, a file too large, a pipe or device, a missing file or dangling link, a name too long, a missing HTML template, and a refused write. In each case the document on disk must stay untouched.

Separately, the copy handed to an external editor sits loose in the shared per-user temp folder. It should go in a folder owned by the running process, and that folder should be removed when the editor closes, so a later start can tell which copies were abandoned.

Today the document-command tests accept a save failure whose message only has to begin with "Cannot write file". That is English system wording with no stated reason, and it is what the user sees after a full-disk save. The other failures, such as saving to a FIFO, opening a device, a dangling symlink or a missing template during HTML export, are not pinned down at all. I want one shape for all of them: ファイル「path」を保存できません。 or ファイル「path」を開けません。, then a CRLF, then a Japanese reason taken from a single table of errno meanings. The other programs' tests moving to the same reasons (見つかりません。, この種類の項目は扱えません（パイプや装置など）。, ディスクの空き領域が不足しています。) suggest that shared table is the right place. A per-command message would drift.

The path in the message has to be the one the user gave, converted with platform::fromUtf8, so a kanji path reads correctly in code page 932. The reason has to come from the errno or the file kind, not from strerror.

I also want the tests to exercise failures the way the window does, not just expect an exception. A small wrapper can catch whatever the command throws and pass it to platform::Application::instance()->handleException. That is the path a real click takes. The test can then read exactly one new message from the scripted dialogs and compare the whole text. A table of cases fits well. Each case has an optional ScopedWriteFault (ENOSPC or EFBIG at the second write) and a command: save, save-as to a FIFO or to a 300-character name, open on /dev/zero, a missing file, a dangling link, or HTML make after unlinking zusthead.html. After every case the original doc.zust must still read "old\r\n". Edited text is set before each case so save has something to write.

Permission refusals need their own test. Root ignores mode bits, so the test hands the temp folder over and runs the body unprivileged. Saving over a 0444 file, and saving-as into a 0555 folder, must both say アクセスが拒否されました。 and leave the read-only file intact. I restore 0755 on the folder afterwards so cleanup works. The existing full-disk test's check is tightened to the new prefix, keeping its find-at-0 form, since it goes on to other checks.

On the external editor, the copy currently lands directly at sorvane-<uid>/doc.zust. Two running instances can collide there, and a stale copy cannot be told from a live one. I would put each session's copy in a folder named edit-<pid>-… under that per-user folder. Its file name stays the document's name so the editor shows it, and the whole folder is removed when the editor returns. The round-trip test should check the prefix including getpid(), the base name, and that both the file and its folder are gone. The claim that a later start uses the pid to clean up abandoned copies probably needs its own test where that sweep lives. The rest of the round trip, including the disabled window, the refused close, the untouched document and the single closed message, should behave as before.

Edge cases worth keeping in mind: a dangling link must read as "not found", not as some link error. /dev/zero must be refused by kind before any read, or the open would never end. The template failure reports the template's path with the open wording, not the document's. Other callers whose messages change, in other programs' tests and in bellmoor's folder reasons, need updating alongside.